The words a script uses as values are each spelled out in several places: the question types "один" and "несколько", the report modes "нет", "краткий" and "подробный", and the time units "м" and "с". The loader that reads scripts, the lint that checks them and the tool that writes them each keep their own copy, so one can drift from the others. Each of these words should be defined once and shared by all three. The lint also needs to know whether a time limit is a plain whole number with a unit, so it can warn when the loader would read something other than what the author wrote.

Today ParseTimeLimit keeps its own kMinutes and kSeconds. It cuts one byte off the value. A minute value goes through ParseMagnitudeWithSign and is multiplied by 60u; a second value goes through ParseDecimal. ParseQuestionType and ParseReportMode compare against literal _cp1251 strings. The lint's kTagWords and the script writer repeat those same literals. Since the shared keyword header will hold tables of value words with their meanings (kTypeWords, kReportWords, kTimeUnits) plus MeaningOf and WordFor lookups, these parsers should just use them. Then a new or renamed word changes the loader, lint and writer together.

For time I loop over kTimeUnits and strip unit.size() bytes instead of a fixed one. I parse the number with ParseMagnitudeWithSign and multiply it by the unit's seconds as a uint32, so it wraps the same way the minute path already does. This puts seconds on ParseMagnitudeWithSign instead of ParseDecimal. I still need to check that the two agree for leading whitespace, signs and overflow; if they don't, a seconds value would load differently than before. Order in kTimeUnits matters only if a unit ever becomes a suffix of another; with single bytes it doesn't. I'm adding IsWholeTimeLimit for the lint. It takes a known unit and strips one optional leading sign. What remains must be non-empty and all digits, so "м", "+с" or "1,5м" fail and a value with no known unit is false.

In the other files, kTagWords is built from the tables and the writer calls WordFor, so those have to follow. Tests should pin "5м" to 300, "30с" to 30 and a negative minute value, and show that an unknown suffix gives nullopt. They should also cover IsWholeTimeLimit on signs, an empty number and stray characters. Each type and report word should map to its meaning and back through WordFor, and an unknown word should still give AnswerType::Undefined or no report mode.